The road-table test harness assumes every manager operation sends exactly one request. Ordering one goods (the pre-order save) now first reads the member's unpaid orders and only then posts the save, so its roads fail on the request count and cannot answer that read. Roads and default-answer operations need a way to declare the requests answered before their own, and the harness should check those requests. Separately, the wait for the look-up of a send left unanswered is copied into individual tests and should become shared, so other managers can reuse it.

Today a road run clears the server log, logs in if needed, scripts one answer for the road's method and action, and runs the call. It then asserts that exactly one request arrived and checks that request's method, path, and query or form against the road. The default-answer sweep over an `Operation` does the same, scripting only the operation's own answer. Any operation that asks the server something before its own request breaks both assumptions: its first request gets no scripted answer, and the size check fails.

This is now the case for `savePreOrder`. The order manager's roads show it issues a GET to `order!listForOrder.action` for the unpaid orders before the POST to `order!savePreOrder.action`. I want each road and each operation to carry an optional, ordered list of prior reads, each with a method, an action and a canned answer. The harness scripts those reads first, then the road's own answer. The default is empty, so every existing road keeps the old single-request behaviour.

For the check, the request count becomes the number of prior reads plus one. Each prior read is matched by method and path, in order. The road's own method, path and params are then compared against the last request instead of the first. I considered filtering the log down to the road's own path and ignoring everything else. That would be simpler, but a missing, extra or reordered read would then go unnoticed, and the read comes first precisely because it stops a second unpaid order. I do not check params on the prior reads. The shared "no unpaid orders" read is reused across roads, and a dedicated road can pin down its query.

One edge case is a road whose prior read is refused, so nothing is posted. I model that as a road whose own action is the listForOrder GET itself, with its query and no prior reads. The harness then sees one request, which is its own, and the `notSent` failure is what it reports. Scripting reads before the own answer probably relies on each read having a different method or path from the own request. I still need to check how `script` treats a repeated key, but the pre-order case uses different paths.

The second piece lifts the look-up wait out of the friend manager test into `RoadTest`. The wait advances past `TamvoUnsettledSends::kFirstLook`. If the send was not found, it waits until the look-up's reads reach the expected count with no requests under way. It then settles, expects the HUD to be empty, and advances past `kSettle`. Finally it runs until the HUD shows something. The caller passes a counter of the reads and the count after the first look-up, because what counts as "the look-up's reads" differs between managers. The helper returns a bool rather than asserting, so the caller can attach its own message. This needs the `net/HttpClient.h` and `services/TamvoUnsettledSends.h` includes.

The tests that pin this down are the pre-order roads in the shop cart test, declaring the unpaid-orders read on success, 401, 601, 999 and dropped answers, plus the road where that read is refused and nothing is sent. The friend manager test should behave as before while calling the shared wait.